Our VST3 test effect module cannot yet stand in for real Linux plug-ins whose editors run their timers and file-descriptor watches on the host's run loop. Without such a test plug-in we cannot check, on a real X server, that the host serves these views, including views that leave their timers and watches behind when they close. The test effect module needs to provide these classes in a build of its own.

The test effect module picks its class table at compile time with OV_FX_VARIANT. Variant 1 selects kFailingClasses. Every other value, including 3, 4 and 5, falls back to kWorkingClasses. The new editor test loads OvFxLoopView.vst3 and wants two effects whose views refuse to attach without the host's loop: one that cleans up after itself, and a forgetful one that leaves its timers and watches for the host to remove. I will add a separate table, kLoopViewClasses, with ids 0x21 and 0x22, single-instance, using ViewKind::run_loop and ViewKind::run_loop_forgetful. Variant 6 will select it.

I am using a separate variant rather than adding these classes to the working table. The working modules must keep their current class list, and the loop views only make sense on Linux. A build of their own keeps them out of other platforms and other tests.

The view kinds still have to be written in the view code: the timer, the X-connection and pipe watches, and the refusal to attach. The test build also has to produce the variant-6 bundle. The editor test then checks, from the plug-ins' log, that timer and watch events run on the host's thread. It also checks that every way of closing an editor works: the close box, the close command, and a rack without the slot.